The unit status passed to observers after a reset and shown by the status monitor is a bare integer. Its meaning (0 no connection, 1 connected, 2 checking, 3 busy, 4 remote, -1 nothing shown) lives only in comments and magic numbers. That makes callers and tests easy to get wrong. The status should be a named, typed value throughout, and the tests should check it by name.

Right now TesterPortObserver::UnitStatusChanged takes an int, and TCP::Reset reports `connected ? 1 : 0`. TthHardStatus returns 4, 3, 1 or 0 from Poll and shows 2 from Run, and StatusPictureFor indexes its text table by that same int. On the Qt side the status widget starts at -1, and its signals carry int. Nothing stops a caller from passing 7 or mixing up 0 and 1. In this test file, ObserverLog stores ints, and the reset test compares against {1, 1, 1, 1, 1} and 0, which says nothing to a reader.

I'm adding a UnitStatus enum in its own header, with NoConnection, Connected, Checking, Busy, Remote and NotShown. The numeric values stay as they are so StatusPictureFor can still cast to an index for kStatusTexts, and its bounds check still leaves NotShown with an empty picture. A scoped enum is better than named int constants because the compiler then rejects stray ints. The observer interface, StatusRelay, the status widget, Poll and ShowStatus and the test logs all switch to the enum. The Qt signals use qv::UnitStatus; the enum probably still needs registering as a metatype for queued connections, which I should check. Here, ObserverLog stores UnitStatus. The reset test pins five Connected reports while the link is up, and NoConnection after the port is closed.